A login that runs a company of its own, including one signed up in enterprise mode whose profile was never written, can write any ids into its own list of employees. Today it can add the operator's founder and staff ids there, as staff or as founders. Being listed must not open someone else's document folder to it: downloads, uploads and deletions of the operator's founder's and employee's documents should all be refused and change nothing. A folder that only its own list names should still open, so legitimate companies keep working.

As I read the file-access policy now, a document path's folder id is judged against the caller's own enterprise: the policy request carries a single `callerEnterprise`, the caller's staff list, and a folder opens when that list names the id. Every member writes its own company's list, though, so a name in that list only shows what the caller claims. A login with a company of its own can list the operator's founder id and staff id, as staff or as founders with its own address, and its one listing is the only one the check looks at, so the claim is probably enough to open those folders.

My plan is to judge a folder against every enterprise listing that names the id, not just the caller's. The policy request gets a `listing` map from enterprise id to employees in place of `callerEnterprise`. In the policy test's new "listedElsewhere" rows, the operator's listing and a second one name the same people, and the rows expect read, put and remove to be refused for all five identities. So an id that two companies both list opens to none of them. I'm choosing this over stopping profile-less logins from editing their employee list. That approach would break real enterprise-mode companies, and it would not help a login that has a profile and a company. The cloud rules and the sign-in gate's idea of a login's mode probably need the same care, and that still needs a look.

There are edge cases. The intruder has no profile, so it counts as a company running in enterprise mode, and the founder/staff distinction in its list must make no difference. That is why every operation runs under both forms. An id that only the intruder lists, `1700000000077` here, has to keep working, or the fix would just close every folder. Refused operations must also leave the store untouched, not fail halfway through a change.

The embedded test creates an account apart from the operator's people, gives it an "Entreprises" record with an empty list, signs it in, and adds the founder, the staff member and the unrelated id through `addEmployee`, with each add reported as done. Then, for each of the six operations in both listing forms, it checks that the result is not "done" and that the snapshot matches the one taken before. Last, it uploads a file into the folder only its own list names and expects that upload to succeed.